Opening a saved program image today checksums the whole file, including the identity records, even though a run never reads them. Only the dump and array entries and saving read the identities. Opening should verify only what a run needs, so it does less work. Damage to the identity records must still be caught: the first call that needs them should fail with the same "corrupted (checksum mismatch)" message. The header documentation should describe this behaviour.

Right now the image carries one XXH3-64 checksum over everything, and ovira_final_recompute_open_program_v1 verifies it before handing back the program. That means every open hashes the identity records too, though only the dump, the array entries and ovira_final_recompute_save_program_v1 use them. I'll split the checksum in two. One covers everything a run reads and is checked at open. The other covers the identity records and is checked the first time one of those calls needs them. A flag, probably, keeps the check from running twice. I'm not making open faster for damaged files. The point is that a good file no longer pays for bytes a run never touches.

The error text must not change. A lazy failure reports "corrupted (checksum mismatch)" with the same "program image PATH: " prefix that open uses, so callers that match on the text keep working. The documentation for open must say that damaged identities show up only on the first dump, array or save call. The file-level comment must describe the two checksums. The writer, the reader, and probably the format version all need a look, since the layout changes. The existing truncation and flipped-byte cases should still fail at open. A new test should flip the last byte of a good file, which falls in the identities because they sit last. Open should succeed, and the first dump should return 1 with the mismatch message.